The X11 window tests only open the synthetic test editor, a script plus a knob image that the fixture writes itself. The example plug-in, as the build actually bundles it with its converted script, resource pack and font pack, is never opened in a real X window. Nothing therefore checks that its knob labels show on either window side, or that dragging a knob shows the value text in its value box. I want the example plug-in opened the same way on both the OpenGL and the software side, with its texts checked on screen.

Today the fixture's SetUp does everything in one stretch. It makes the bundle folders and copies TESK_ENGINE_MODULE in as TeskEngine.so. It writes Info.txt. It then writes the script with writeScript(false) and draws a 41 x 41 knob PNG into the resources folder. After that it dlopens the module, calls VSTPluginMain, and dispatches open, sample rate, block size and mainsChanged. Last, it makes a parent window of 300 x 200. The editor size checks in openEditor and the size of every screenshot both use the constants kWidth and kHeight. The knob drag helper always starts at (40, 40). All three are tied to the test script's layout, so I can't point this fixture at a different plug-in.

I'd rather not copy the whole X11 fixture for the example. So I move the resource writing out of SetUp into a virtual writeResources(). The base version keeps the current script and knob image, and SetUp calls it before the dlopen. The base tests run as they do now. A subclass, ExampleX11Editor, overrides writeResources. It copies in TESK_EXAMPLE_SCRIPT, the .bin file next to it (renamed TeskExample.bin) and TESK_FONT_PACK as Fonts.dat. The other files in this change suggest that every bundle carries Fonts.dat and that editor text depends on it. I turn kWidth and kHeight into the members editorWidth and editorHeight, which the override sets to 400 x 200. These values are set inside writeResources, before openEditor reads them. pressOnTheKnobAndDragUp gets default arguments for the knob position, so existing callers stay the same.

One edge case is the ASSERT_EQ on the lodepng call, which now sits in the helper. A failed assert only returns from the helper, not from SetUp. So SetUp probably goes on to load the module with a missing image. That is acceptable, because the test still fails. Another is the parent window, which stays at 300 x 200 while the example editor is 400 wide. The screenshot is taken of the parent at the editor's size, so I need to check that X11TestHost::screenshot handles a child that is larger than its parent on both sides.

The test first shoots the editor at rest. It counts light pixels, red above 150, under each knob: the knobs are 48 x 48 at x 100 and 252, top 76, and the band is y 126 to 150 across x from left − 10 to left + 58. It wants more than 20 per knob. These are the same regions the picture test in the other file uses for labels.

Next it drags Drive, pressing at (276, 100), the second knob's centre, and moving up four steps, then shoots again. To find the value box without hard-coding its place, I take the bounding box of pixels whose brightest channel is now under 30 but was at least 30 before. That box must be wider than 20 pixels. Inside it, the light pixels are the glyphs. I want more than 15 of them, a horizontal span from 10 to 30 (about four SmallFont characters, as in "%.2f"), and a height of at most 11, so the value sits on one line. Finally, parameter 1, Drive, must be above 0.5. That shows the drag reached the plug-in.

The suite is instantiated with "opengl" and "software", under the same name generator as the base suite. Each side of the window gets its own check of the example's text. Like the base tests, these skip when no X server can start.